The XTrackCAD layout import summary says how many tracks, turnouts, crossings and other pieces it read. It says nothing about elevations. Users cannot tell whether height information came through. The summary should also report how many heights were taken over, so users can check the import.

Today importLayoutCommand writes one summary line to r.out. The line starts with "Gelesen", then gives the counts for Gleise, Weichen, Kreuzungen and Sonstige, and then the "ausgelassen" note for pieces outside the largest plan area. Height data is not reported at all. I plan to add a "Höhen: N" field between the Sonstige count and the skipped-pieces note, separated by semicolons like the other fields. I am keeping it in this same line and not printing a separate message, because scripts and tests already match this single string.

The importer probably needs to count the elevations it turns into plan heights. That count then has to go into the summary formatting. Every test that matches the full summary text has to be updated, not only this one, and those still need checking. In this test the input has no elevations, so I expect "Höhen: 0". A separate test should feed a layout with elevations and pin down a nonzero count.